Raising a row of floats to a power with `power_row` is slower than it should be, and it is a hot path. For each vector, the logarithm, the multiply by y and the exponential run as one long chain of dependent operations, and the next vector only starts once that chain is done, so the CPU sits idle between steps. I want `power_row` to run faster without changing any result. Every output must stay bit-identical to what the scalar `power()` gives, including zero, subnormal, negative, infinite and NaN inputs and rows of any length.

Today `power_row` first checks that y is finite and not zero. If it is, the row goes through `power_lanes` one vector at a time. `power_lanes` does everything in one body. It masks the special lanes from the bit pattern (zero, subnormal, negative, infinite, NaN), looks up the log table, and forms `y * l` in double, clamped to [-151, 129]. Then it scales by the exp table size, rounds with the shifter trick and rebuilds 2^t. Lanes it cannot settle are flagged in `undecided`, and the loop redoes those with the scalar `power()`. Leftover elements after the last full vector also go to the scalar path.

The cost is the dependency chain. Each iteration is a table gather, a double multiply, a clamp, a shifter add and subtract, another gather and the reconstruction, all in series. Then a branch on `any_lane` may drop into scalar code. An out-of-order core can only look so far ahead past that branch and the stores, so little of one vector's work overlaps with the next.

My plan is to cut the work where the data is narrowest: the clamped exponent t. One stage computes t for a vector. The other takes t and produces 2^t plus the undecided mask. `power_row` then works in chunks of 16 vectors. It computes all 16 t values into a small local array, then runs the power stage over them. That gives two short chains, and within each stage the 16 vectors are independent, so the core can interleave them. I prefer this to hand-unrolling the fused function two or four ways. Unrolling would duplicate the long body and still chain log into exp inside each copy. Splitting at t also keeps the scalar fallback outside the hot arithmetic: a small per-vector helper wraps the power stage, the store and the scalar redo, so it can be shared.

The special-lane mask now has to be taken in the power stage, from x, because the exponent stage no longer returns it. The helper reloads x from `values` for this. That is still correct: in the first pass nothing is written, and in the second pass each vector writes only its own slots. So when vector v is loaded, its slots still hold the inputs. The scalar redo for undecided lanes uses that same reloaded x. The clamp stays in the exponent stage exactly as it is, so the special lanes see the same t as before.

The tail needs care. Once fewer than 16 full vectors remain, the old per-vector loop continues. It now composes the two stages for one vector through the same helper. After that the scalar loop takes the last elements. The non-regular y path is untouched, and the signature of `power_row` stays the same, so callers need no change. The stack array holds 16 `Doubles`, which is small.

A test should compare `power_row` against scalar `power()` bit for bit. It should use counts below one vector, exactly one chunk, one chunk plus a few vectors plus a ragged tail, and several chunks. It should place special inputs and lanes that fall back to the scalar path at varied positions, including the first and last vector of a chunk. It should use several y values, including negative and fractional ones and values large enough to hit both ends of the clamp.